When the app shuts down as the single instance, the chat's store is not closed before the data folder's lock is released. Whatever it writes as it closes, such as owed receipts or room texts it refused, can then land after the next launch has taken the folder. It should close inside the lock, like the disk cache and the downloads store.

In Startup's destructor, when this process is not otherInstance, the code already resets DiskCache's shared instance. It then resets XDownloadManager's shared instance and waits in BackgroundCheckpoint::waitForRunning, all while the folder's lock is still held. That way a later launch never meets this one's last use. The messaging client is not part of that sequence, so it probably closes only later in teardown. By then the lock may be gone, and its closing writes could race with a fresh instance. I hand Services::setMessaging a null pointer, which probably destroys the client. I do it before the downloads reset so that its final writes happen first. It also has to come before the checkpoint wait, so any checkpoint started on its closed store is folded in while the lock is held.

This needs the messagingclient and services headers. When otherInstance is true the store belongs to another process and is left alone. I still need to check that nothing later in the destructor uses messaging after it is cleared.

A test should check that receipts owed and refused room texts are on disk before the lock is free. The FullDisk helpers and their EBUSY retries are meant for that kind of crash-and-relaunch test on a RAM disk.